The charge dialog's dictionary drop-downs build and fill their own popup panel through the general entity-picker path. The charge-detail report's payment-method filter uses a separate filter-picker hook. These dictionary pickers should behave the same way across windows. Each should offer a single-column list and put the picked name into the box, so every dictionary box in the charge screens looks and works alike.

Right now the constructor of TChargeDialog makes PL_OneQuery with the local makePanel lambda. That lambda creates a hidden panel and hosts Frm_AA_OneQuery1 in it, the same way it does for the two-column query. Each dictionary box made in newDictBox points its popup at that panel. On initPopup it calls InitEntityPopup, which takes a long run of nullptr arguments meant for the fuller entity picker. It passes table, keyColumn, "*" and an empty string, with the optional condition last. The report window goes another way and overrides FilterBoxInitPopup to call InitFilterPicker. So there are two routes to the same one-column dictionary list.

I want one shared helper pair. CreateDictionaryPopup builds the frame and its panel for an owner and hands back both. InitDictionaryPopup fills the frame for a box from a table and key column, and takes a field to show and a condition. In newDictBox I pass keyColumn in the slot that used to get the empty string. The AA_OneQuery header has to be included so the concrete frame type is visible. The two-column panel still goes through makePanel. The width fix after init stays as it is. A null condition still becomes an empty QString.

The report frame then keeps PL_OneQuery and Frm_AA_OneQuery1 of its own and attaches the box in its constructor, and the FilterBoxInitPopup override goes away. A test should open Box_SKFS and wait for the frame to finish loading rows. It should check that the list caption reads 收支方式, pick row 0, and confirm that the box text equals that row's name.